Test fixtures that create scratch directories under the system temp dir can collide when test binaries run concurrently, such as several ctest jobs or repeated runs of the same suite. One process wipes or overwrites another's files, causing flaky failures. Each running process needs its own isolated directory.

Today the TempDir constructor builds its path from the fixed prefix "kanata_output_", gtest's random_seed and the current test name. It then calls fs::remove_all and recreates the directory. The seed defaults to a fixed value unless shuffling or --gtest_random_seed is used, so two processes running the same test compute the same path. If ctest runs in parallel, or the same binary is launched twice, one process's remove_all deletes the other's files in the middle of the test. Some sibling fixtures, such as the CLI play, CLI convert, SMF and render tests, don't even include the seed.

I'll put ::getpid() into the directory name, which needs <unistd.h>. The pid is unique among processes running at the same time, which is exactly the collision I care about. I'm keeping the seed and the test name so paths stay readable and tests within one process stay separated. A mkdtemp-style random name would also work, but it is less predictable when debugging. The same prefix-plus-pid fix should go into the other fixtures listed above and into KntFileTest's SetUp. To test this, two concurrent runs of one binary should both pass. Leftover directories from crashed runs are a separate concern.